A template store whose directory entry has a damaged tag, meaning a tag the format does not have, still counts as reading whole. The chain behind that entry just looks absent, so a later save or rewrite can quietly drop those templates. Such a store should read as only partly readable, and saving a template into it must leave the old bytes alone. A wrong link, by contrast, loses only the templates behind it; callers need to know which templates precede each cut. Also, the kept ".damaged" copy of a store whose name is near the file-name limit must still get a name that fits.

Today `ReadsWhole` checks the magic, requires `WalkDirectory(f, 0).ok`, and then walks each kind's chain with `WalkTemplateChain`, loading every template. A walk that is merely ok says nothing about an entry whose tag is garbage. The walk steps past it like any other entry, so if that entry was the gauge sets' or chart templates' chunk, the kind simply has no chain. The store then reports itself whole, and a rewrite writes out a store without those templates. That is the case I need to close. The tests flip every bit of a tag, or change one letter, and expect the store to read only in part.

I'm relying on the directory walk counting entries of unknown tags in `unknownEntries`, and on `ReadStoreTemplates` marking a kind's chain `maybeHidden` when its entry might be one of those. Both need a check in the container code. With them, the whole-store check rejects any unknown entry outright, because such an entry may hide any kind. Per kind, it rejects `unreadable` or `maybeHidden`. `WalkTemplateChain` adds `maybeHidden` to its intact condition so its other callers don't treat a possibly hidden chain as complete.

A cut link is different. Everything up to the cut still loads, and only what lies behind it is lost. So I'm splitting the check. `ReadsWholeButLinks` fills a vector with, for each kind whose chain has `linkCut`, the name of the last template read before the cut. If that name is the hidden template's, it stores an empty string, since a user can't recognise it. It still returns false for a header too short to hold its name (under 72), or a template whose entry count or blob size disagrees with its header. `ReadsWhole` becomes the same check plus an empty list. It clears the vector first, because the tests pass one holding a stale value. Walking `chain.at` directly, rather than through the visitor, keeps the early returns simple.

Appending needs its own rule. `PrepareAppend` used to refuse any chain that was not intact. Once `WalkTemplateChain` also fails on `maybeHidden`, that would refuse a save into any store with a damaged entry. What I want is that a chain which may sit behind an unknown tag is not extended. When no chain is found, the new template starts a fresh chain and the old bytes are not touched. So I read the store, refuse only on `unreadable` or `linkCut`, and link from `chain.at.back()` when there is a chain. I'm not sure what `ReadStoreTemplates` fills into `at` for a kind that is `maybeHidden`, so that needs a look.

Copying into a rewritten store should report the loss the same way a damaged header does. `CopyTemplatesInto` already pushes an empty name into `skipped` for an unreadable chain, and it should do the same for a `maybeHidden` one. The rewrite test expects exactly that: when the gauge sets' entry is damaged, nothing is carried and one unnamed entry is skipped. When the chart entry is damaged, the gauge sets carry over in full.

Finally, `KeptStorePath` appends ".damaged" to the path. For a log name near 255 bytes, that makes a name the file system refuses, so the kept copy is never made. Using `SiblingTempPath(path, ".damaged")` from the platform file-path helpers should shorten a long name to fit. The log test covering lengths 248, 249, 252 and 255, with two-byte letters, pins that down alongside saving and exporting. The store tests should also pin the intact case, both flipped-tag variants, and a wrong link after the first set reporting "Track" as the cut.